The order in which the program's windows are created and torn down lives only in the start-up code, so tests cannot run it. Tests need to build the real windows in the real order, with Form1's single-instance guard running before any other window exists, and then clean them up.

Right now this header only declares the theme helpers and the font loader, and its comment points to app/main.cpp for start-up order. Form1, Form4, TForm2 and AboutBox are program-wide pointers, and creating them in sequence is probably done inline in main. A test that wants the same state would have to copy that sequence and could drift from it. I am moving the sequence into this module as a function that creates all four windows hidden: Form1 first, so its construction runs the single-instance guard while no other window exists, then Form4, TForm2 and AboutBox. I am adding a matching teardown that deletes them in reverse and sets each pointer back to nullptr, so a test can create the windows again afterwards.

The implementation file has to include the four ui headers. main.cpp should call the new function instead of its own sequence, and I still need to check that. A test should pin down the creation order, and that after destruction all four pointers are null.